The test and source files follow no single formatting style. Some single-statement loop and `if` bodies have braces and some do not, including one brace-less do/while in the find-file test. Long initializer lists are also wrapped in different ways. The wanted outcome is that every file reads consistently and that a formatting check passes without hand edits, with no change in behaviour.

The find-file test fixture's listing helper collects `cFileName` values in a brace-less do/while around `FindNextFileW`. That form is legal but easy to misread. Other files in the project, such as the temp-dir helper, already write `do {` … `} while`. The wildcard test also wraps its expected `Names` list at a different point than the formatter's column limit would. Other files have the same problem with single-statement `if` and `for` bodies. The fix is to put braces on every control-statement body and let the formatter rewrap long expressions. That is better than fixing only the worst cases, because a rule applied everywhere can be checked mechanically.

Nothing about behaviour may change. The do/while still runs once before testing `FindNextFileW`. The `ERROR_NO_MORE_FILES` and `FindClose` expectations stay after the loop. The expected name lists keep the same elements in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.